Today a database password can only come from the settings file. At startup it is read from there, and after every successful connect it is written back encoded. That makes it hard to supply a password from somewhere else, such as a password file named on the command line. Any password that did come from elsewhere would be copied into the settings file.

Passwords for the primary and secondary databases should be taken from the first source that has one. A password from outside the settings file must never be saved into it. The status log should say where a password came from, report problems with a source, and note sources that were passed over.

Right now `ReadCredentials` reads the alias, the user name and the stored password from a section of the settings file, and decodes the password straight into `database.Password`. If the stored key cannot be read, or an exception is thrown, the password is simply left alone. After a connect, `PrimaryConnect` and `SecondaryConnect` each call `WriteDatabaseSettings` with all three keys, including `EncodePassword(...Password)`. So the settings file is both the only source and the place where every password ends up. That is exactly what has to stop once passwords can come from outside.

Two things need fixing. The read side needs to consult other sources, with the stored value taking priority. The write side needs to know where the current password came from, so it can decline to persist it. I'll give `TNVDatabase` a `PasswordOrigin` field that defaults to `Stored`. I'll also route the password read in `ReadCredentials` into a single `TakePassword` helper. That includes the missing-key path and the exception path, which now pass an empty stored string rather than leaving the password untouched. `TakePassword` hands the stored value and that database's sources to `FindPassword`, then copies back both the password and its origin.

Reporting lives in the same helper:
- each problem found is posted with the database alias;
- any origin other than `Stored` or `Driver` gets a "from" line;
- every unused source gets a line saying which origin came first.

`FindPassword` and `OriginText` probably belong to the password-sources module, so their exact ordering and wording still need a look there.

On the write side, I'll pull the duplicated three-key write into `StoreCredentials`. It always writes the alias and user name, and adds the password only when the origin is `Stored` or `Driver`. I considered simply never writing the password, but that would break users who rely on the settings file remembering a password typed at login. Clearing the password before the write was another option, but it would lose the in-memory value the open connection still uses.

The login dialog is an edge case. A password typed there is the user's choice for the settings file, so `LoginAndConnect` sets the origin to `Stored` when the entered password differs from the current one. If the user just confirms a password that came from a file, it stays unchanged and is still not written. The sources are per database: `SourcesOf` picks `primarySources_` by address and treats anything else as secondary. The two members are initialised from `PrimaryPasswordSources()` and `SecondaryPasswordSources()`, and `SetPasswordFiles` fills in their file paths. The CLI has to call `SetPasswordFiles` with both command-line file arguments before anything reads credentials, and the header needs the new declarations plus the include for the sources type.

Tests should pin down several behaviours. A stored password wins over a password file, and an "unused" line is posted for the file. With no stored key, the file's password is used and a "from" line is posted. After connecting with a file password, the written section has the alias and user name but no password key. Typing a different password in the dialog makes it written. A read exception still falls back to the other sources. Finally, primary and secondary each consult only their own file.